When the program is started with one of its standard descriptors closed (for example with "2>&-"), the next file it opens can receive that descriptor number. Messages or the batch report then get written into that file and corrupt it. The program, both the window and the headless batch front end, should be robust to being started this way.

Right now main goes straight into the headless check or the window without looking at descriptors 0, 1 and 2. If the program was launched with one of them closed, the first open() returns the lowest free number. That can be 1 or 2, and then anything printed to stdout or stderr lands in, say, a settings file or the report. The cure is to make sure all three are occupied before anything else opens a file. So the very first thing main does is walk from STDIN_FILENO to STDERR_FILENO, probe each with fcntl(F_GETFD), and act only when it fails with EBADF. Any other failure is left alone. For a closed descriptor I open /dev/null, read-only for stdin and write-only for the other two.

Because open picks the lowest free number, it usually lands on fd itself. I still handle the case where it does not: dup2 it into place and close the spare. This needs <fcntl.h>, <unistd.h> and <cerrno>. A test would run the binary with 2>&- and check that a file written afterwards holds no stray messages.